The shaped-text cache keeps every text it is asked for, including plain numbers that the number composer can already build cheaply. A scrolling axis draws new number labels in every frame. Each one takes a cache slot and pushes out labels that really are repeated, such as names and units, which then have to be shaped again. Numbers the composer can build should be answered directly and never take a slot. They should also not count as shapings, so `Shapings()` again means only texts that were actually shaped, and the tests can rely on that.

Today `Advance`, `GlyphRuns` and `AdvanceAndRuns` each find or create an LRU entry first. Only inside `AdvanceOf` and `RunsOf`, when the entry is not yet valid, do they ask `ComposerFor(font, dpi)` to compose the text, falling back to `QFontMetrics::horizontalAdvance` or `TextLayoutRuns`. So a composed number still becomes a kept entry and still bumps `shapings_`. With a capacity like 4, a handful of fresh axis numbers is enough to evict everything useful. The header comment even admits `Shapings()` counts composed texts too.

The fix I want is to try the composer before the cache is touched at all. In `Advance` I try `ComposerFor(font, -1).Advance`. In `GlyphRuns` I try `ComposerFor(font, dpi).Runs`, with the dpi taken from the device, or -1 without one. I will pull that dpi rule into a small helper, because `RunsOf` needs it too. In `AdvanceAndRuns` I return early only if both the advance and the runs compose. If only one succeeds, the text falls through to the normal path. I should check that a failed `Runs` leaves nothing in `runs` that the normal path would not overwrite; it probably assigns them anyway. With composition handled up front, `AdvanceOf` and `RunsOf` simply shape in full. I could instead keep composed entries and merely stop counting them, but that would still let them evict real labels. Composing costs about what a lookup does, so keeping the result gains nothing. The header comment needs to say that composed numbers are not kept, and the `Shapings()` comment should go back to counting only real shaping.

One edge to watch: the early return runs before the `kMaxKeptLength` check. A long number that the composer accepts is therefore composed rather than shaped, which looks right. The mutex is still taken first, so calls to the composer stay serialized as before.

The existing tests use bare numbers like "-40" and "0" through "9" to exercise keeping and eviction. The composer would now take those, so I rewrite them with text that is not a number, such as "-40 dB" and "Ch %1". A new test should first keep "Level" in a cache of capacity 4. It then feeds ten numbers through `AdvanceAndRuns` and `Advance`. It checks that both advances equal `QFontMetrics::horizontalAdvance` and that `AdvanceAndRuns` yields one run. Afterwards `Size()` must be 1 and `Shapings()` must be 1, and asking for "Level" again must not shape it again.